The whole-texts window tests set up their game by hand. The fixture loads the real data file, sets the min and max levels, shows the starter list, chooses a starter and waits for the statistics window. It also builds its own session, and one test makes its own modal answerer. Other window tests need the same start, so each copy can drift from the others. This fixture should use the shared game-window test setup, keeping the same starting conditions: seed 5, starter 2, Zoridex hidden. The tests themselves should stay unchanged.

Right now WholeTexts derives from a plain gtest fixture and does everything in its own SetUp. It loads ZORIKAN_DATA_FILE into session.data(), reseeds the random source to 5, sets MinLevel 2 and MaxLevel 100, marks the starter list visible, calls ChooseStarter(game, 2) and hides the Zoridex. Then it refreshes and waits until the statistics window is visible. It owns a GameSession built over testing::DataFolder(). The test NamesFromThePlayerAndTheDataShowAsWritten creates a local testing::ModalAnswerer.

The shared base class testing::GameWindows, declared in game_windows.h, probably provides this. I need to check that it supplies a session member, an answers member, and a startGame(int) helper that loads data, sets levels, chooses the starter and waits for the windows. So WholeTexts should derive from it. SetUp keeps only the reseed, then calls startGame(2), then hides the Zoridex and refreshes. The reseed has to come before startGame so that the starter choice sees the same random sequence as before. The own session member goes, and so does the local ModalAnswerer, because the test's answers.then calls will bind to the inherited one. I also have to confirm that the base's answerer is live for the whole test and that it doesn't conflict with anything the base does during startGame. The include order of tforma.h and tformb.h gets alphabetised while I'm touching the includes.

No new test is needed. The existing WholeTexts tests stay as they are, and they pin down the behaviour: the statistics window shows the largest numbers, and names render as written. If they pass unchanged on the shared setup, that shows startGame reproduces the old state. If the helper's level bounds or waiting differ, layout assertions would probably expose it.